A still capture should be refused while a clip channel is recording. Today that check can miss a recording that is really in progress, for example after some unrelated set of clip locks has been created and destroyed. The check should always follow the clip engine's own channel locks.

Right now `clipChannelsRecording()` asks `ClipChannelLocks::current()` for its lock set. That is a process-wide pointer, and it probably tracks whichever instance was built or registered last. So any temporary `ClipChannelLocks`, such as one in a test or a helper, can replace or clear it. After that, the still code sees nothing recording and lets a capture through while clip 1 is writing. The locks that matter belong to the clip status category. I'll look that category up with `category::lookup(IndexOf<KzifClipStatus>::value, 0)`, cast it to `category::CategoryClipStatus`, and ask `locks().isRecording()`. If nothing is registered I keep returning 0. I could instead make `current()` more robust, but the category owns the real locks, so asking it directly is cleaner. The include changes to `Main/clip.h`, and I still need to check whether `current()` has other users.

The still test should stop constructing its own lock set and use the category's locks through `BP`. First it drives a real clip recording with commands and creates and drops a stray lock set. It then checks that a capture is still refused with fffa. Next it checks that a looping playback, which holds a read lock, does not block a capture. Finally it checks that the clip engine refuses a recording during a capture, and that a System Manager lock on clip 2 gives fff8.